The styled edit's inner text editor takes its selection colour from the style, but it ignores the style's text and caret colours. It also reads colours only once, when the style is applied. Typed text and the caret should follow the style's "foreground" and "caret" resources, including when style animations change those colours (interface colour, states), so the editor matches its theme.

Today ApplyStyle on TvxTextEditor looks up only "selection" and "foreground.selection" through FOwner->FindStyleResource. It pushes the selection background into SetSelectionColor once, and FreeStyle clears those pointers. The text colour and caret colour never come from the style. Even the selection colour is copied only at apply time. The style's brush objects change as its animations run, for interface colour and state triggers, so a value copied once goes stale. I plan to keep pointers to the "foreground" and "caret" brush objects as well, next to the existing ones, and null them in FreeStyle.

A private helper will copy whichever of the three brushes exist into SetForegroundColor, SetCaretColor and SetSelectionColor. ApplyStyle calls it, and so does the start of Paint. Re-reading at each paint is simpler than subscribing to each brush's change notification, and it costs little. Every brush may be missing from a style, so each one is null-checked. After FreeStyle the pointers are null, and Paint simply keeps the last colours. A test should show that the text and caret colours match the style's brushes, and that they follow a brush whose colour changes after the style is applied.